A credit note that covers several invoices adds its VAT once per rate over all its lines, but each invoice's balance is worked out from only its own lines of the note. The cents can then disagree. For example, 10.03 on each of two invoices at 22 % gives a note of 24.47, yet each invoice loses 12.24. Between them the invoices lose a cent more than the note is worth.

The invoices, and the account for lines naming no invoice, should split the note's VAT to the cent. What the note takes from them should always add up to its own total. This should hold whether an invoice is read alone, read in a block with others, or read as the amount on account.

Today, when the balance of one invoice is computed, the crediting notes are read through `acreditado`. That query selects only the lines whose `factura` is that invoice. Each line's VAT is applied on its own base, or on that invoice's lines alone. The note, however, is totalled by rate over all its lines. On 20.06 at 22 % the note's VAT is 4.41, while each invoice sees 2.21. The two readings drift apart by a cent, and the drift is not always in the same direction. With 10.02 on each of two invoices, each share rounds down to 2.20, yet the note adds 4.41, so one invoice must take the extra cent.

The straightforward local patch would round differently per invoice or per line. That can never work, because no invoice alone knows what the others contributed to the note's rounded VAT. The only source of truth is the note itself. So I want a VAT split computed once per note and rate over every line of the note: each invoice, plus the account as invoice 0, gets a cent-exact share, and the shares sum to the note's VAT. `acreditado` then reads every line of the notes touching the invoice, not just that invoice's lines. The date cutoff and the excluded document must filter that wider read the same way, or the split would include notes the balance ignores. Annulled notes must still take nothing.

The same split has to feed every reader of these amounts. That covers `saldo_de_factura`, `acreditado_a_factura`, `a_cuenta_de_cliente`, and the block computation in `saldos_en_bloque`, which reads many invoices at once. It also covers the stored balances on the invoices and the client-balance and per-invoice account reports. In the per-invoice account report, a note's lines on an invoice are listed one by one. I plan to let the last line of each note take the invoice's share minus what the earlier lines took, so the rows still add up.

The edge cases I need to cover are these. A note whose lines all fall on one invoice must come out as today, at 24.47. A note split between an invoice and the account must leave 12.23 on account. Two rates on two invoices must be split independently per rate. Three invoices at 10 % matter because 0.105 rounds to 0.10 while the whole 0.315 rounds to 0.32 under ties to even, so the leftover cents have to land somewhere deterministic. An annulled note should leave the invoices untouched.

The test should be table-driven, giving each case its own client and invoice numbers so the cases don't interfere. For every invoice it checks that the balance equals the invoice total minus what was credited to it. It checks the exact list of balances, including which invoice keeps or gains the cent, because that distribution must be stable. It also checks the amount on account. Finally, it checks that the invoices' totals minus what they still owe, plus what sits on account, equals the note's total to the cent.

The test then reads the same client's invoices through the block query. It expects exactly the same balances, since a mismatch between single and block reading is exactly the sort of disagreement this work is meant to remove. A separate reports test should confirm that stored balances, the client total and the per-invoice account rows carry the same cent.